Dialing "host:port" with a port number above 65535 does not fail today. The number seems to wrap, so "127.0.0.1:65616" can quietly reach port 80. A bad setting should be rejected as a bad address, not silently point the agent at some other service. Digits-only ports, leading zeros included, should be read as numbers. Anything else should be treated as a TCP service name from the system's services database. Separately, a peer that resets the connection while Finish waits for its final data to be acknowledged must come back as a write error that mentions the reset.

DialTcp splits the address with SplitHostPort and probably hands the port text straight to the resolver. The resolver probably reads a numeric service with an unsigned conversion and truncates it to 16 bits. So 65536 plus a real port reaches that port, and so does 131072 plus it or 2^32 plus it, with no error at all. The resolver is not mine to change. I have to decide what the port text means before it gets there.

I am adding ParsePort, which returns a Result holding an optional uint16_t. Text made only of decimal digits is a number. Leading zeros are allowed, so "0080" is 80, and a string of 100000 zeros followed by 65535 must still parse. That means I skip zeros, or cap the accumulation, instead of running strtoul and trusting errno. A value above 65535 gives ErrBadAddress with the detail "invalid port" followed by the text. Anything else, such as "http", "80a", "+80", "-80", " 80" or "0x50", is not a number and comes back as nullopt. The rule is plain: digits only, or it is a name. A more permissive parser like stoi would accept the sign and the space, and it would be inconsistent about what counts as numeric. I am also updating the ErrBadAddress comment and the DialTcp header comment.

Names get looked up with getservbyname_r for "tcp". It wants a caller-supplied buffer, and the services file can have long lines. So LookUpTcpService starts at kServiceLookupFirstBytes and doubles the buffer on ERANGE, up to kServiceLookupLimitBytes. It allocates with nothrow new and gives nullopt when the name is unknown or the room runs out. DialTcp then reports ErrResolve, so "+65616" and "no-such-service" fail as resolve errors and never reach the resolver's own numeric parsing. The found port is in network order, so it needs ntohs. With a resolved number in hand, I still have to make sure DialTcp passes the port on in numeric form. A name must not reach the resolver again as text, and that needs a look when I wire it in.

The second problem is in Finish. After shutting down the sending side, it waits for the peer to acknowledge everything, checking again at waits that double from kFirstAckCheck up to kLongestAckCheck. If the peer resets during that wait, the kernel probably drops the send queue. An unacknowledged count of zero would then look like success, or the wait would drag on to the deadline. I am factoring the SO_ERROR read out of Reason into PendingError and adding UnacknowledgedBytes over SIOCOUTQ. Finish can then check the pending error on each look and return ErrWrite with the reset's strerror text. ConnectOne also reads SO_ERROR, so it should use PendingError too. Reading the pending error clears it, so it has to be read once and then kept.

ParsePort gets a table test covering each spelling above. It includes wrapped values at 2^16, 2^17, 2^32 and 2^64 past 80, and a 100000-nines string, and it checks the exact error text. A DialTcp test against a real listener checks several things. A wrapped port fails with the text "address 127.0.0.1:<n>: invalid port <n>". The sign, space and unknown-name forms are ErrResolve. "000" plus the real port connects. Finally, a non-blocking accept confirms that exactly one connection arrived. A service-name test dials "127.0.0.1:http" only when getservbyname knows "http". It accepts either a connection or ErrConnect whose text names the address.

For Finish, the test reads TCP_INFO's tcpi_state. Once the state moves away from where it stood before Finish, it knows Finish has sent its end of stream, and then, or after 10 s without that, the peer resets with SO_LINGER set to zero. There are two cases. In one, the peer reads part of the line first. In the other, the peer shuts down its own side first, so the agent is in CLOSE_WAIT before Finish. Both must end in ErrWrite mentioning "reset". Both must also confirm that Finish was really waiting and did not finish early.